In the waterfall test, the step that grows the history to 300 seconds states its expectations in two separate assertions. The steps around it each use one combined check. The step should follow that style, while still requiring both that the history grows and that the peak survives.

Right now, after `setHistorySeconds(300)`, the test runs two assertions. A `QVERIFY` checks that `historyRows()` lies between `15 * rows - 15` and `15 * rows`. A separate `QCOMPARE` checks that `peakColumn(widget, rows - 1)` is 300. The step just before it puts everything into one `QVERIFY`: the peak at 300, `bottomIsLit()`, and no `line(rows)`. I am folding the peak check into the history-range `QVERIFY` so this step reads as one statement. I am also doing the same consolidation in the status bar test. The alternative the code suggests is splitting everything into `QCOMPARE`s for richer failure output, but that would make the whole test longer and break its style.

The trade-off is that a failure no longer prints the actual peak column, only that the combined condition failed. I accept that. Because of short-circuiting, a wrong row count stops evaluation before the peak is read, and that is harmless. What the test pins down stays the same: enlarging the history keeps the row count in that range and keeps the newest row's peak at column 300.